Several windows (notes, about, update) each repeat the same lazy-build plumbing: a LazyContents member built from a lambda and a setVisible override that builds on first show. Each new lazily built window needs this copied again. Each window should only say how to build its contents, with the show-time building shared.

Today TfrmZametki keeps a LazyContents m_contents created with a lambda that calls buildContents(). It overrides setVisible to call ensureBuilt() before QWidget::setVisible, and view() calls m_contents.ensureBuilt() so that m_view exists. TfrmAbout and TFrmUpdate do the same with QDialog. They also capture MainWindowApi &main in the lambda and pass it to buildContents. I want a class template over the base widget, LazyWindow<QWidget> and LazyWindow<QDialog>. It owns the build-once flag, overrides setVisible, exposes ensureBuilt(), and declares buildContents() as a pure virtual. A mixin or keeping the lambda member would still leave setVisible repeated in each window.

Since buildContents can no longer take arguments, the dialogs keep MainWindowApi &m_main and their link lambdas capture this instead of &main. The constructor forwards parent and window flags to the template base. The virtual call must never run from the constructor, only from setVisible or view(). A test should pin down that contents are built exactly once: on first show, or on the first call to view() when the window has never been shown. Showing again must not rebuild.